The benchmark programs that compare our transfers with curl each carry their own copy of the same plumbing. Every one defines its own result struct, launches itself as a client and parses a four-number output line with sscanf. Each also keeps its own best-of-N bookkeeping and prints its own copy of the results table. The copies have already drifted: one result struct keeps the start memory and another drops it. I want that shared logic to live in the common bench support header, so that the download, chunked upload and Dropbox benchmarks report in one consistent way and adding a new comparison is cheap.

Today each benchmark main file does the same four things by hand. The client mode prints "ok seconds startKiB peakKiB" with an identical printf. The parent runs selfPath() with arguments and sscanf's that line into a local Result struct. It keeps the fastest ok run for curl and for ours. It then prints a fixed-width table of size, the two MiB/s rates, their ratio and our peak MiB. The download benchmark's Result has an extra startKiB field and the upload one does not, so the copies have already started to drift. The chunked upload loop also writes a generated source file per size, builds the expected "size sha256" string from contenthost::generatedDigest, and runs two alternating rounds.

I'll move all of this into the benchsupport namespace, next to mibPerSecond. RunResult holds seconds, peakKiB and ok. The start value is still parsed, since the line has four fields, but it is not kept: none of the callers I'm changing read it. printClientLine owns the output format and runClient owns the parsing, so the two sides cannot disagree again. runClient puts selfPath() ahead of the given arguments, because each benchmark passes different flags (--client, --download) and different positional arguments. Comparison collects curl's and our best runs, plus our highest peak over every round. Note that the peak is taken over all rounds, not only the best one, which matches what the old peaks array did. keepBest ignores failed runs, and it treats seconds == 0 as "nothing yet", just as before. ratio() returns 0 when curl never succeeded, so nothing divides by zero.

For uploads I'm also lifting the whole per-size loop into compareUploads. It takes a callback rather than hard-coding the emulator session calls, because the chunked benchmark and the Dropbox one start their transfers differently. The callback receives the file, the expected digest string and a tag of the form "i-r", and returns a curl result and our result. It is the callback's job to mark a result ok only when the emulator actually holds the expected content, which covers the old curlStored and oursStored checks. The file is removed after its rounds, and a row is printed for each size. A write failure returns false at once, where the old code returned 1 from main, so callers must map that to an exit code. sizeLabel only tells 1GiB apart from 100MiB, which is enough for the sizes these benchmarks use, though a third size would be mislabelled.

The Dropbox client merges its download and upload entry points into one runClient, picking the mode from argv[1] and requiring 6 or 5 arguments to match. It always warms up in a private mkdtemp directory and removes that directory afterwards. The download and chunked upload clients switch to printClientLine. Their curl helpers return benchsupport::RunResult, and each main calls Comparison::printHeader and print instead of its own printf.

To test this, I'll run each benchmark and check the following. The table header and row format should be unchanged. A client that fails must not become the best time. A content mismatch must make the overall exit status non-zero. Finally, runClient must yield ok = false when the output line cannot be parsed.